The leading-integer parser sits under the command code, but other parts of the program need it too, alongside other number-text helpers. It also gives no way to tell text with no number apart from a real zero. It should be shared, and it should report when no number is present.

These tracking validators call `LeadingInt32` on the report interval and the radius and treat the result as a plain int. The config validators do the same with the return interval and the number of reports. The parser is about to live with the other number-text helpers in a common header. There it returns an optional that is empty when, after blanks and an optional sign, no digit follows. That is better than a silent zero, but every caller has to decide what "no number" means.

For these checks I keep the old meaning with `value_or(0)`. `IsDigitString` or `IsDecimalString` has already rejected malformed text, so the empty case should rarely arise. Where it does, zero still fails "1 ~ 86400" and "Radius must be greater than 0". A radius like "0.5" reads as 0 and is still refused. Values past 32 bits clamp to the int32 limits, so the upper bound check still rejects them. The moved tests should pin the `value_or(0)` results, empty results for blank or sign-only text, and clamping.